When the trace marker stands on a key point, its reading should give that point's own x and f exactly as the key-point listing says them, not values rounded to the view. It should also be possible to hear where the marker stands again without moving it.

Right now `trace_to` builds its spoken result inline. It puts the `kind_name` of whatever `key_point_under(view_, *trace_x_)` finds in front of `spoken_trace`, which always speaks the marker's own x and f rounded to the view's resolution. So on a root the name is said, but the numbers are not the point's own and can disagree with what `key_points_seen` reports. Because everything lives inside `trace_to`, nothing can re-say the marker's position without stepping it. I plan to move the key-point case into `spoken_trace`, so the name, `on->x` and the shared root-is-0 rule (`spoken_f`) come from one place. I will also split the wording into a const `trace_said`, which returns an empty `Said` when there is no trace.

`trace_to` keeps the same order. It follows the view first and then reads from `view_`, so the result describes the view after `step_to`. The beyond-range suffix still depends on f compared with `kHighest` and `kLowest`. Tests should cover several things. A trace landing on a root must say its name with f 0 and the point's own x. A position off any key point must keep the plain "x, f, slope" wording. The beyond suffix must still appear. `trace_said` with no trace must return an empty result. Other callers, probably after zoom or pan, still need a look to see whether they should use `trace_said`.